The engine decides whether to start another iteration by a fixed rule on elapsed time. That rule often starts an iteration that cannot finish, or skips one that would. I want it to be able to predict how long the next iteration will take and decide from that. This should be a config option, Algorithm.PredictIterationTime. The shipped config turns it on. A config that leaves the key out keeps the old behaviour. The config echo should report it next to the other shipped algorithm keys.

The search settings already carry several optional switches: historyOrdering, lateMoveReductionTable, reverseFutility, razoring, lateMovePruning, exchangePruning, internalIterativeReduction and adaptiveNullMove. They all read as false when their key is absent, and aspirationWindow reads as 0. Iteration start is governed by a fixed rule. The SearchClock comment describes it with "5e >= 2 x 6250" for iteration 4 of a 48-move game. I'm adding predictIterationTime as one more optional boolean of the same kind. It defaults to false so that existing configs behave as before, and the shipped config sets it to true.

In the config tests, the test for absent optional keys gets Algorithm.PredictIterationTime as an empty optional value. predictIterationTime joins the combined EXPECT_FALSE over the other switches. The echo test for the shipped keys currently goes straight from RandomMistakesPercent to the OpenBook default. It should list every shipped algorithm key, so I'm adding the ones the shipped file carries: HistoryOrdering, LMR.Table, AspirationWindow at 30, ReverseFutility, Razoring, LateMovePruning, ExchangePruning, InternalIterativeReduction, NullMove.Adaptive, and the new PredictIterationTime set to true. The expected values need a check against the shipped file itself.

Because the shipped default changes, tests that pin the fixed rule must opt out explicitly. The SearchClock test where the second and third iterations always start should build its engine with PredictIterationTime set to false. The node-limit test currently proves that an unlimited search goes deeper by counting nodes past 30000. Under the new timing and the shared history that count is a fragile proxy. Asserting that the unlimited search reaches exactly one depth past the limited one says what the test means more directly.